While an order is still importing, its row's 已导 (imported) count and the photo grid below it don't move. They jump only when the whole run ends. Users want both to rise as the service accepts each photo or video, so they can see the run progressing.

In tfhome::addSavedPhotos, each service reply is matched back to its stored order. The reply is then dropped from counting whenever that order's runState is not Done. The assumption is that the reload at the end of the run brings the lists anyway. As a result, an order in Importing state shows its old 已导 count and grid for the whole run. I'll remove that early continue. The saved photo then goes into trialVideos, retouchedVideos or the matching list right away, whatever the run state. The existing guard for an order no longer in its original row stays as it is.

I still need to check that the end-of-run reload replaces these lists rather than adding to them. Otherwise items could be counted twice. The test should do the following:
- Hold back two of four videos.
- Wait for two save requests.
- Expect the middle figure of 已导 and the grid item count to be up by 2 while the order is still Importing.
- Release the held videos and expect +4 at 全部导完.